Converting a large drawing puts each entity's layer into the shared layer table again, even when every entity sits on the same layer. I want the repeated work skipped, but the layer table must still end up complete even when something else changes it during the run.

Today every converted entity calls addLayerToTable, which hands the layer record to AddLayersToLayersList on CadLayerTable. I am making ConversionLayers remember, in the shared CadConversionTables, which record it put in last, and return early when the same record comes again. That shortcut is only valid while nothing else writes CadLayerTable. In Convert_Autocad_Drawing, other writers can step in. The TEXT, MTEXT and ATTDEF branch goes through Lib_Autocad::AddTextEntity, whose layers reach the table by another route. ImportHatch probably writes it too, though that still needs a look. Most importantly, processEvents after the progress refresh can run arbitrary handlers, including one that removes a layer. So I clear layerAdded in those three places.

I prefer that to a more general guard, such as checking the table's contents every time, which is the very cost I want to avoid, or versioning inside Lib_CADLayers, which reaches into another module. Clearing in the text branch whether or not sw.texts is set is harmless, because the worst case is one extra addition. ConversionLayers itself clears the mark before adding, so a failed addition never leaves a stale mark. The test puts 150 points on layer KERB and uses a status line that removes KERB when the progress report arrives, just before events run. It then checks that all 150 points come out and that KERB is back in CadLayerTable afterwards.